When the self-extractor writes into a target on a different file system, the kernel may refuse the fast in-kernel copy. Extraction should then still complete and deliver the file's full contents intact rather than fail. A test on a separately mounted small file system should confirm this.

The test FullOrReadOnlyDiskStopsWithAMessageAndAFreshFolderIsRemoved already mounts a small file system and a read-only one, skipping when mounting needs root. It currently only checks failure paths: declared sizes beyond the free space are refused, and read-only targets stop with a message. Nothing checks that a normal extraction onto that separate mount succeeds. The extractor probably uses a kernel copy call that can be refused across file systems, so a refusal there should fall back to an ordinary read/write copy instead of aborting. The fallback itself lives in other code and still needs a look.

I am putting the success case first, before the disk gets filled. It crafts one small archive entry, across.txt with mode 0100644, runs with --target small/ok and --noexec, expects exit code 0, and compares the extracted bytes exactly. That proves the data arrives whole. Afterwards it removes small/ok so the free-space checks that follow start from the same state.